When one of the world-map editor's palettes is the active window, for example after clicking a chip or working in the event palette's template list, the editor's own keys do not reliably act on the world map. Ctrl+Z, Ctrl+Y and Ctrl+S should undo, redo and save the world map from either palette. Ctrl+O and Ctrl+N should do nothing and must not reach the stage editor behind it. Ctrl+C and Ctrl+V in the template list should still copy and paste a row in that list. Separately, every way of closing the editor should ask before quitting, and the question should name the stage and/or world map only when their edits differ from the saved files.

Keys typed by the author pass through App.PreTranslateMessage, which applies accelerator tables under fixed rules tied to the window that receives the key. When a palette is active, only the palette's tables and its controls' tables are consulted. The event palette's template list has its own table, and that table holds some of the same chords as the editor. So from a palette the world-map editor's Ctrl+Z, Ctrl+Y and Ctrl+S either go to the list or go nowhere. The author has to click back on the map before undoing or saving, which is easy to forget and loses work.

My plan is to let a palette pass a chosen set of keys to the editor window it serves. While the palette is active, a passed key goes first to that window's own tables. Only a key those tables do not hold falls back to the palette's tables. I considered copying the editor's accelerators into each palette's table, but the list still has to own Ctrl+C and Ctrl+V. The copies would also drift apart from the editor's table. The editor's controls' tables must stay out of it too, because a key meant for the map should not trigger a control in the editor window. The app-loop test covers that rule separately, and the stage editor's palettes get the same treatment.

The world-map window needs care with Ctrl+O and Ctrl+N. The stage editor's window sits behind it and holds those chords. If the world-map editor simply lacks them, a passed key might fall through and open a file dialog or a new-stage question over the world map. These keys should be swallowed and do nothing. The test checks that neither a message box nor a file request appears.

The first test installs a message filter that routes keys through App.PreTranslateMessage, the way the real loop does. It then walks both palettes, the map chips and the events. Before each press it makes the palette active and, for the events palette, focuses the template list. It makes an edit the way the tools do, with RecordUndo followed by writing the cell. It then checks three things. Ctrl+Z restores the cell. Ctrl+Y brings the new value back. Ctrl+S writes the world-map file, which is reloaded to confirm the cell, and leaves HasUnsavedEdits false. With a row selected, Ctrl+C then Ctrl+V must grow m_Palette by exactly one, which shows the list's keys stay the list's.

The quit question should name the stage or the world map exactly when saving it would write different bytes than its file holds, not merely when something was touched. Painting and then undoing must give the plain question, and so must painting and saving. A world-map editor closed without saving keeps its edits in memory, so the world map is still named after that. It stops being named once the world map is reopened and saved and quit. Painting both the stage and the world map gives the combined wording. Each case runs through three ways of closing: posting kWmClose to the stage editor, posting it to the main window, and sending Esc. Each must show "終了確認" with kMbYesNo. Answering No must leave the main window alive with no quit pending.

For a byte comparison the world-map file has to exist at a known state. A small helper therefore writes the rows to DataFilePaths[kPathWorldMap] before each case, and the stage file is rewritten and reopened each time. After each case, Stop tears the run down and RunMessageLoop takes the quit the closing main window posted. That keeps the next case from starting with a stray quit.